The readers now accept files written by other programs: CSA version 3.0 with UTF-8 names and "$" headers, KI2 header lines that fill the opening and the date, and many more end words (%KACHI, %TIME_UP, 反則勝ち, 入玉勝ち and others). The fuzz checks still assume the old, narrower readers. They expect a format without header fields to leave the tournament empty and the year unset, and they expect names to survive a KIF round trip byte for byte. Valid inputs now trip those checks. The checks should state what is still true and keep catching real mistakes.

In the branch for formats without header fields, CheckRead insists on two things. FieldText(record.Tournament) must be empty, and record.Year must equal Sentinel().Year, meaning the reader left the date alone. That no longer holds. KI2 now fills Opening and the date from header lines, and CSA fills Tournament, Opening and the date from "$" headers. Such inputs would abort the fuzzer even though the reader did the right thing. The same does not apply to the header-field branch's assumptions, which already allow a date.

I drop the Tournament check outright. A reader that copies header text into a field is not wrong, and that branch has no cheap invariant on the text itself. The date check I keep, but in a weaker form. Either the year is still the sentinel's, so the reader did not touch the date, or the month is in 1..12 and the day in 1..31. This still catches a reader that writes half a date or garbage numbers. It mirrors the day and month bounds the header branch already uses. I leave out the Year > 0 condition here because the sentinel-year alternative already covers the untouched case. I should probably still look at whether a reader can legitimately set year 0.

The round trip through KIF compares FirstName and SecondName exactly. A CSA v3 file may carry UTF-8 names, and the record's name fields then hold bytes that are probably not valid cp932. The KIF writer works in cp932, so what it writes and reads back may not match those bytes. I don't want to assert how the writer converts or drops them, only that cp932-clean names survive. So I add a NamesAreCp932Text predicate that runs Cp932ToUtf8 on both names and discards the output. The name comparison is then required only when it succeeds. I do not skip the whole round trip for such records. Position, StartIndex and the move list must still come back unchanged, and the result check must still hold.

The result check stays as it was, but the wider set of end words makes it matter more. The KIF writer ends a won record with 投了, the side to move resigning. A win by the side to move, from %KACHI, 反則勝ち, 入玉勝ち or a %+ILLEGAL_ACTION against the mover, therefore comes back as the other side's win. I keep the exemption and rename IsWinOfSideToMove to SideToMoveWon. I place it next to the new predicate after CheckRead, and I inline the call into the check instead of keeping a local. The comment now names the 投了 behaviour and gives examples of the wins it covers.

Edge cases I think through. A record that ends with no moves has RecordEndPly at the start, and SideOfPly gives whoever moves first from the initial position. That is the same side the KIF writer treats as resigning, so the exemption lines up. An empty name converts trivially, so the names are still compared. If Cp932ToUtf8 accepts some byte sequences the writer rewrites anyway, the check would fire. That would be a real writer bug and worth seeing.

For tests, the reader unit tests already pin the new behaviour: the CSA end words, the v3 UTF-8 file, and the KI2 opening and date. The fuzz harness should get seed inputs that exercise each loosened path. These are a KI2 file with a date header, a CSA file with UTF-8 "$" headers and names, and a CSA record ending in %KACHI for the side to move. Each should pass every check rather than abort.